When a steel section (or liner plate) catalogue is edited and confirmed, which computed results get invalidated is decided by comparing rows, separately in each dialog. Results should instead be judged against the catalogue as it now stands. Those a changed value reaches wait for the recalculation, and the rest stay valid.

Today StoreData builds NewIndexOf. It derives a per-row changed vector with ChangedSteelSections by comparing old and new values, then calls ClearResultsOfChangedSteelSections, which drops results from the stage of each input naming a changed row. CLinerPlateCatalogueDlg repeats the same pattern. That is a proxy: it only asks whether a named row's values differ, not whether the stored results still hold against the catalogue. It is also duplicated per catalogue and tied to the ClearStagesOf/ChangedRows machinery. I'd rather judge once, in CCatalogueDlg::TellRemap, which StoreData probably reaches with the remap it computes. There, ClearResultsNotHolding replays the page checks silently, with the document's m_bSpecialSections, or 0 when there is no document.

So StoreData keeps only the remap, and ClearStagesOf collapses into ClearResetPages. The ForEach helpers lose their inUse variant. The page validators have to run without windows, through a prompt callback. The document is marked modified when the remap changed or anything was cleared. Tests should pin three cases. Typing over a section an outer frame uses clears that stage and those after it. Editing a row nothing reaches keeps results valid. Deleting a used member still resets its page.